The folder-commit tests do not build on Windows. They include POSIX headers (sys/wait.h, unistd.h) and contain cases that need symbolic links and fork() to kill a commit partway through. We want this test file, like the other test files, to compile and run on Windows. The Linux-only cases should keep running on Linux, so that Windows coverage grows without Linux losing any.

Right now the file includes sys/wait.h and unistd.h with no condition. Two groups of tests depend on POSIX. LinkIsReplacedNotItsTarget makes a symbolic link and checks that the commit replaces the link and leaves its target alone. The KilledCommit suite forks a child that commits and gets killed just before rename k, for each k from 0 through kRenames, and then checks that recovery finishes the commit. Neither works on Windows. A Windows counterpart would need a different way to kill a process and different link semantics, and that is a separate job. The simplest fix is to guard the headers and both groups with #ifndef _WIN32, the same approach the other test files use for fork and file-size limits.

I'll keep kRenames outside the guard. It counts the renames of the backup's publishing, and the FailedRename suite probably uses it to parameterise its cases, so that suite should keep building on Windows. The remaining cases, such as NothingToReplaceMakesNoBackup, UnreadableJournalIsDropped and FailedRename, stay unguarded. On Linux, all existing tests should compile and run unchanged. On Windows, the file should compile and the portable cases should run.